Live following loses the size of a hard-linked file when one of its links is removed and the event stream names only that path. The folder that counted the file is listed again, the link is gone, and no listing meets the other links because their folders were never named. The file then drops out of the totals even though it still exists on disk. Rescans should keep counting such a file in a folder that still holds a link. A rescan that fails partway should also leave the caller's tree untouched.

Today `rescan_folders` takes the tree, the change sets, options and the pool. The hard-link table (`folder_index`) maps each multi-link file to the one folder that counts it. `take_over_links_and_files` moves `folder_index` and `files` out of the caller's tree into `work`, then drops the entries of folders listed again. Those links are counted afresh by whichever listing meets them first. That works as long as some listing meets the file again. When only the counting folder is listed and it lost its link, nothing meets the other links, the entry is gone, and the bytes vanish. The same happens when the counting folder is removed outright. The rescan simply has no record of which other folders hold the file.

So I need that record. The scan gets a new hook for this: `ScanHooks::link_holders` asks the scan to fill, for every multi-link file, each folder holding one of its links. The caller keeps that table next to the tree, and `rescan_folders` takes it by reference and keeps it current. I considered listing every holder folder again instead, but without the table we don't know which folders those are. A rescan-time search of the whole tree would defeat the purpose of incremental rescans.

Keeping the table current has two steps. In `update_link_holders`, run after every listing is applied, I drop holders whose folder was listed again or removed. I then add one holder per `linked` entry of every usable listing, meaning no open error, not on another device, and not removed. Allocated and reclaimable sizes are refreshed from the listing, and files with no holders left are erased. After `prune_removed`, `count_orphaned_links` finds keys whose `folder_index` entry is missing or points at a removed folder. It assigns each one to the first remaining holder, adds `allocated` to that folder's `own` and, when that folder's index is within `reclaimable_sizes`, its reclaimable bytes there. If the file is above `large_threshold`, it also offers the file to `listed_files` under the holder's name. New subtrees must record their holders too, so the walk gets a pointer to `context.holders`. `compact_tree` probably renumbers folders, so it takes the holders as well and has to remap their folder ids; I still need to check that side.

For the failure case I stop moving out of the caller. `folder_index` and `files` are copied into `work`, and the holders are copied into the context. Only at the very end are `tree` and `link_holders` both assigned. An exception from the walk then leaves both exactly as they were. The copies cost something, but rescans already build a new tree, so that seems acceptable.

The subtree walk itself moves out of this file into a `SubtreeWalk` description and a `walk_new_subtrees` entry point. That keeps `ScanContext`, `walk_on_pool` and the TBB headers private to the scan code. The public pool header hides the arena behind `PoolThreads`. A callback seeds the largest files and adds the other-device records before the walk. `NewSubtrees` now lives with the walk and also carries the listing's `ancestors`, which I pass along. `add_other_device_folders` keeps the interning and record creation unchanged.

Tests go through a helper that scans with holders recorded and passes them to every rescan. The random disk test gains an operation that removes one link of a multi-link file and names only that path. After each step the rescanned tree must still match a fresh scan, including totals, reclaimable sizes and the largest files. I also want cases where the counting folder is deleted, where the last link goes so the file must disappear, and where compaction runs after holders change.